The Quenta equilibrium engine leaves its internal predictor state public. This includes the variable count, the path slope, the reversed-isochore flag, the Jacobian and the derivative buffers, so callers and tests read and even write these members directly. Two weak types make this worse. The reversed flag is a char compared against 0 and 1, and the constraint row is picked by a bare short. The state should be hidden behind read-only accessors, the flag should be a real boolean, and the row choice should be self-describing.

Right now set_constraint takes a short named which and picks row variable_count − 2 when it equals 1, and variable_count − 1 otherwise. So any value other than 1, not just 2, quietly selects the second row. isochore_reversed is a char. estimateNextIsochorPoint assigns it 0 and 1 and compares it with == 1. Outside callers check it with != 0 or through implicit truthiness. All of this works only because nobody passes anything odd, and everything sits in the public section where a test or the calculation interface could overwrite it.

I'll replace the short with a scoped enum holding just two values, first and second. The comparison then reads as intent, and a stray integer no longer compiles. calculate_derivatives passes the two enumerators. The flag becomes a bool, so assignments use false and true, and the reversal check tests the flag directly rather than comparing it with 1.

In the header, the working members move to private. newton and derivatives move to protected, since derived code may still use them. Getters cover what outside code actually reads: variableCount, pathSlope, mostVolatileComponent, isochoreReversed and solver. A setter for the reversed flag is added. Callers that used e.derivatives as scratch space now allocate their own vector sized by variableCount(). Other users of these members still need a look. The tests should keep checking derivative values against finite differences and should assert with EXPECT_FALSE on isochoreReversed(). The second-row constraint path should still produce the same Jacobian rows as before.